Each file that is opened ahead of storing has its size looked up twice: once when it is opened and checked to be a regular file, and again when it is stored. The size known at opening should be reused, saving a system call per file.

OpenAndPrefetch opens with O_NONBLOCK and fills `info`, probably from an fstat on the descriptor, to reject anything that is not a regular file. It then advises the cache and returns only the descriptor, so the size it already holds is thrown away. Later, StoreFile calls FileSizeOf on that same descriptor. The simplest fix is to return `info.st_size` through an out parameter and set it only on success. SourcePrefetch keeps the size next to each descriptor and hands it out from Claim. StoreFile then takes it as an optional trailing argument that defaults to -1, and calls FileSizeOf only when the value is negative.

Because the size comes from the descriptor that was opened, it keeps the meaning of StoreFile's comment: the size of what was opened, not of what the path names by now. One case needs care. When StoreFile opens the file itself, it must reset the size to -1, so a value passed in for a different descriptor is never used. Every caller, and any subclass overriding StoreFile, still needs a look. Tests should check that a fifo, a missing path and a folder still return -1, that a 5000-byte file reports 5000, and that a claimed 100-byte file reports 100.